The Btrieve wrapper class TWinBtr exposes its whole internal state as public fields. The table layer and the tests read and write FOwnBuffer, FKeyBuffer, FKeyNumber, FBufferSize, FOpen and other fields directly. Any of them can change an invariant the wrapper relies on, such as the buffer size matching the own buffer or the key number the record calls go by. The fields should become private, and the few things outside code needs should be readable, or settable where that is really required, through a narrow, documented interface. The table's behaviour must not change.

At present TBtrTable reaches straight into its TWinBtr. GetRecordBuffer returns btr_->FDataBuffer. SetRecordBuffer and GetPhysicalRecordSize use FBufferSize. The bookmark code copies to and from FKeyBuffer. SetToBookmark, SearchKey and DeleteRecord fall back to FOwnBuffer. RunKeySearch and GetIndexDescription read FKeyNumber. DescribeKey checks FOpen and reads FStatBuffer. GetVariableLength returns FDataLength. SwitchToIndex is the only place that assigns a field, FKeyNumber. Everything else only reads, apart from the bookmark code copying into FKeyBuffer.

The cause is in the wrapper's header. The fields sit in a block whose comment says the record-file layer and the dataset library read and write some of them directly, and the private section begins only after them. So nothing stops a caller from, say, overwriting FBufferSize or FOpen. I want the fields private, with one accessor for each thing that is actually used. The alternatives are a friend declaration for TBtrTable or a plain getter for every field. A friend would keep the coupling and only hide it, and a getter for everything would still expose more than anyone needs. So I expose what the table and the tests read: IsOpen, BufferSize, DataLength, KeyLength, OwnBuffer, DataBuffer, KeyBuffer, StatBuffer, KeyNumber, LockedPosition and NoKeys. The setters are only the ones in use: SetKeyNumber, plus SetStatus and SetAcceptShort for the other callers. The accessors return the fields as they are, so behaviour stays identical.

There are a few details. The buffers are raw uint8_t pointers, and OwnBuffer needs a const overload because the test helper Own takes a const TWinBtr&. DescribeKey only reads the statistics, so StatBuffer can return const. DataBuffer returns a mutable pointer because GetRecordBuffer hands it out as void*. In SetToBookmark the assignment of OwnBuffer() to a void* still converts implicitly. SwitchToIndex keeps its static_cast to int8_t before SetKeyNumber, after the bound check against KeyCount. AllocateBuffer and kSingleNoWaitLock have to stay public, because tests replace the allocator. So I move them above the new private: line rather than leaving them among the fields that become private.

Other callers need a look too. The tests that poke fields must switch over: btr.FKeyNumber = 1 becomes SetKeyNumber(1), the FOpen, FBufferSize and FKeyLength checks become accessor calls, and FLockedPos reads become LockedPosition. One test takes sizeof btr.FKeyBuffer for a memset, which no longer compiles against a private member, so it uses TWinBtr::kKeyBufferSize instead. While I am there, the bare 5 passed to KeyOp in the nil-key test reads better as btrieve::ops::kGetEqual. The dataset library probably touches fields as well, such as status and accept-short, and I need to check it compiles against the private layout.

The comment on GetPhysicalRecordSize still holds. It returns the buffer size grown to the fields' extent, not DataLength, because otherwise every record buffer would shrink to the last record read. The accessors keep that distinction visible, since BufferSize and DataLength are now separately named and documented.

For tests, the compiler is the main check: any remaining direct field access breaks the build. Beyond that, the existing engine and double tests already pin down the values through the new accessors. They cover the record length and key length after Open, the key buffer contents after a refused KeyOp and after SetDirectory, LockedPosition before and after Update, and IsOpen and BufferSize going back to false and 0 after Close or a failed open. That confirms the accessors report the same state the fields did.